When a save fails because a folder's identity file cannot be read, put right or made, the clerk sees only a generic run-time error. The clerk should be told which identity file it is and what is wrong with it, and that nothing was saved, so it can be looked at.

Today the helper that raises on a failed identity-file operation catches a RuntimeError to get its number. It then throws a plain RuntimeError whose text joins the standard description, the path, the words "the folder's identity file", the operation and strerror. A caller gets one flat string, with no path or cause it can use on its own. UnitOfWork::Commit, for example, cannot tell an identity-file failure apart from other run-time errors. It also cannot build its own message for the clerk. The error's stored text probably does not reach the clerk in a readable form either.

I'll add a FolderIdentityError subclass of RuntimeError to the header. It keeps path and why, which here is the operation plus the strerror text in parentheses. Its constructor builds the RuntimeError text from the same parts as before, but with the strerror text in its own parentheses rather than after a colon. Commit then catches it, shows a MsgBox naming the file and the cause, and rethrows so the normal trap still runs. The header comment for FolderIdentityOf should say which error type it raises. A test should check that Commit shows the box with the right path, then still propagates the error.